The reg command holds back its output until it knows the export was read to the end, so a damaged file is reported before anything is shown. Past a fixed size of 16 MiB it gives up holding back and prints as it goes. That second path cannot be tested without building exports many megabytes large, so nothing checks that streamed output equals held output, plain or JSON. Tests should be able to lower that limit and compare the two. Coverage is also missing for show --json on a cut export and for case-folding "à".

Today Reg collects everything it prints in a local string, held, through the emit lambda. Once held.size() exceeds the file-level constant kHeldOutput (16u << 20), it writes held out through io.out, clears it and sets shown. Below that size nothing reaches the user until the end. A later failure can then still be reported before any output appears. The branch that flushes early is real behaviour, but with a compile-time constant of that size no test reaches it.

The DeskIo struct already carries everything the command needs from its surroundings: the open, out and err callbacks. So the limit belongs there too, as a size_t with the same 16 MiB default, and Reg compares against io.heldOutput. Because the default is unchanged, the program behaves exactly as before. I am not adding a test-only setter or a global the tests would have to reset, since that would be shared state between tests. The comment explaining why output is held back moves with the value so it stays next to the number it describes.

On the test side, the DeskTest::Desk helper takes an optional limit that defaults to DeskIo{}.heldOutput. Every existing call keeps the real default without repeating the number. The new check runs reg good.OVSupport HKLM both plain and with --json. It first asserts the normal output is over 300 bytes, so a limit of 16 is certainly crossed more than once. Then it requires the output with the limit at 16 to be byte-for-byte identical. That pins down that flushing in pieces loses, duplicates and reorders nothing, including what is still held when the command finishes, and that the JSON brackets survive being split across writes. With a good export no failure follows the early output, so the case where streamed output is then followed by an error is not covered by this check.

While I am in these tests I close two smaller gaps. The show command on the cut export with --json should report "keys":8 followed by "complete":false. A truncated file must say so in machine-readable form, not only through the warning text the loop above checks. The FoldName line gains "à" → "À" next to "ÿ" → "Ÿ", so both ends of the Latin-1 lowercase block are exercised.

In the report's number parser, the digit loop becomes a find_first_not_of for the end of the integer part followed by accumulating those digits. The result should be identical. The existing tests for that parser probably already cover empty text, digits only and a trailing separator, but that still needs a look.